When the piecewise answer reader refuses a text, the fault it reports should be the one Qt's parser reports reading the whole text: the same error kind at the same offset. If a row in Data is broken and something after the rows is also broken (a later key's value, or stray text after the answer), Qt stops at the row, and our report should name that row too. The test today only checks that such texts are refused, not what is reported, so a wrong place would go unnoticed.

The test for read_agreesWithQt calls PiecewiseAnswerReader::read with the text, the answer and the rows, and then parses the whole text with QJsonDocument::fromJson. For a refused text it checks only that Qt's error is not NoError, that the answer (seeded with "Stale") was cleared, and that no rows were received. The reader already takes a QJsonParseError for its refusal, but the test never passes one, so nothing pins the error kind or the offset.

As I read it, the reader parses the text with the rows swapped for an empty array. When that parse fails past the array, it moves the offset by the rows' length. That offset is right only if the rows themselves are sound. If a row is broken, Qt reading the whole text meets the row's fault first, so the reader has to look for a fault in the rows before reporting the later one. Faults that lie before the rows are not affected, because Qt reaches them before any row.

In the test I pass a QJsonParseError named refusal. For every Refused outcome I compare its error and offset with Qt's. I add two cases where a row's fault comes before a later one. In the first, a row holds the byte \xFF in a Memo and is followed by a key whose value is the bare q. In the second, the rows [q,3] are followed by a stray 'z' after the answer. Both must give Qt's first error at Qt's offset, and that is easy to get wrong by one byte, so the test compares offsets exactly.